The bulk payroll benchmark times each case once: one run of storing the month, one write of the same rows through SQLite's C API, and one ratio. A single pair is noisy, and that ratio is what decides whether we are within 3 times the limit, so one bad sample can pass or fail a case. I want each case measured over several run-and-limit pairs, each starting from the same stored months. The report should give the median ratio as the figure, with the spread beside it. I also want a way, through an environment variable, to time the 10,000-person institution alone, without the slow 100,000 case.

Today `allInstitutions` and `perPersonMonth` each call `run` once, check the stored month count, call `plainWrite` once, and pass the two times to `report`. That prints one ratio, `ms / qMax(limit, 1.0)`. Nothing is repeated, so timer noise, cache state or a busy machine goes straight into the figure. I cannot just call `run` again in a loop. After the first run, month 7 of 2016 is stored in every file, and a second run would update rows instead of inserting them. That is a different workload from the first.

So every pair has to start from the months as they were before the first run. I will copy the 2016/7 rows of `PersonelPuantaj`, with their `rowid`, into a side table in each institution's file before timing. Before every pair after the first, I delete that month and put the copy back. I want the record numbers kept and not just the values. The run's write now seems to rely on record numbers it read for the period, and on the file's `data_version`. Reinserting with fresh rowids would give the file a different shape from the one the first pair saw. The reinsert names `rowid` and then the table's columns taken from `PRAGMA table_info`, and it relies on the copy's `SELECT rowid AS bench_rowid, *` putting the rowid first. The delete and the insert go in one transaction.

Each pair runs the job and then its limit back to back, and I take the median of the per-pair ratios rather than the ratio of median run to median limit. Drift that slows the machine for a while then hits both halves of one pair alike, and cancels within that pair's ratio. `report` takes the pairs and prints the median run, the median limit, the median ratio, and the lowest and highest ratio with the pair count. It returns the median run time per person-month, which `oneInstitution` still compares between 100,000 and 10,000 persons. The median sorts a copy and averages the middle two when the count is even. In the pairs loop a wrong month count stops the program with `qFatal`. The loop is in a static helper, and a failed `QCOMPARE` would only return from it.

The counts follow cost. The 10,000 case gets 7 pairs and the 100,000 case 3. `allInstitutions` keeps its first measured run, which already has the per-row checks around it, as the first pair. It restores and adds 6 more, for 7 in all. It must save the months before that first run, not after. Calling the helper afterwards saves the restored state again, which is the same state, so that is harmless.

When `BENCH_BULK_SMALL` is set, `oneInstitution` skips the 100,000 case and uses the small figure for both. The printed 100,000-to-10,000 ratio then reads 1.00, which is meaningless but cheap, and the variable exists for quick iteration only. The header comment should explain the pairing, the median and the new variable.

Correctness is checked inside the benchmark itself. Every pair has to store exactly n months, and `allInstitutions` still checks the count after the limit's write. If restoring ever left rows doubled or missing, the count check on the next pair would stop the run. Whether `plainWrite` touches month 7 in ways the restore does not undo still needs a look. The restore deletes and reinserts the whole month, so it should cover that either way.